The unit tests carry a handful of small single-purpose cases that add upkeep without clearly guarding anything the neighbouring tests miss. In this time-helpers file that is the ToCivil field-splitting check. The wanted outcome is a leaner suite that still covers what matters.

Right now ToCivil.SplitsTheFields builds a local time with makeLocal(2012, 3, 4, 12, 34, 56), passes it through toCivil, and checks year, month, day, hour, minute and second one by one. The MakeLocal tests just above it already push makeLocal results through text() and compare whole strings. So the field split is probably exercised indirectly, though I still need to confirm that toCivil sits behind text() before I rely on that. The same pruning applies elsewhere: LowBattery clear, the FakeClock wall-clock and missing-device FakePort cases, rotateDumps creating the folder, and DataFile writing without open all go.

I am deleting the case outright rather than folding its assertions into another test, because the goal is less upkeep. I am not moving coverage around. The MakeLocal carry-over test and the closing of the kvr namespace and the anonymous namespace stay as they are. Afterwards I should check that nothing in the file, such as an include or a CivilTime helper, is left used only by the deleted case. Then I should build and run the suite to make sure the remaining tests still compile and pass.